The card-moving entry points, such as PlugTheseCardsAt on the gaming cards, accept only an aBunchOfCards. That leaves other card stacks, like a player's hand, unable to be handed in directly. They should accept any iCardStack so callers can pass any stack without wrapping or converting it first.

Right now aBunchOfGamingCards::PlugTheseCardsAt takes a shared_ptr to aBunchOfCards. It picks the place through AtThePlace and forwards to that place's own PlugTheseCardsAt. The places it forwards to are the table cards, the player bunches and the TableSideBunch-style bunches. Classes like aBunchOfBJPlayerCards and TableSideBunch derive from iCardStack, not aBunchOfCards, so they can't be passed as the source even though they hold cards. The fix is to widen the parameter to shared_ptr<iCardStack> consistently. That covers the pure virtual in _aBunchOfGamingCards, its override here, aBunchOfTableCards, BunchOfCardsHolder, TableSideBunch and the BJ player bunch. It also covers the sibling methods AppendThisBunchOfCardsToOurCards, HereAreSomeCards and StackThisBunchOfCardsToOurCards, so the forwarding chain type-checks end to end.

Widening beats adding overloads: one signature keeps the virtuals and overrides aligned, and the generic lambda in AtThePlace needs no changes. Implementations that iterate the source can't assume NewEnum on an aBunchOfCards anymore. In the BJ player bunch I'll go through a helper like CardsOf over the needed iCardStack, and other implementations probably need the same review. A test should plug a non-aBunchOfCards stack into each place and check the card count and order. It should also cover a null source.